The bracket window now has a "load and column" section: a bearing stiffener under the load or its bearing length, the column's flange and web thickness and web depth, column stiffeners, and the flange-to-web fillet leg. The calculation judges the bracket against these, but the lightest-bracket search ignores them. It may propose brackets that fail the new checks. It may also reject every bracket, because rows that do not apply (the stiffener's checks when there is none) never read as met. The search should honour these inputs, report a faulty entry in them, and count the new failures.

Right now the search reads only F, e and the material into its Load, then screens each plate set cheaply against a fixed list of Check entries. It ends with webSlenderness, filletLeg and filletLength. Anything that survives goes to judged(), which runs the full calculation and accepts the bracket only if every verdict is Met. That strict test made sense while every row always applied. Now the judgement has rows for the load and the column. Some of them, like the bearing stiffener's when the user picks 无, are neither met nor failed; they just don't apply. Under "!= Met" such a row blocks every candidate and adds to notMet. So judged() should hold a bracket back only on NotMet or NotJudged, and count the rows the same way.

Load needs the path inputs too. I'll read them once, up front, with readLoadPath through a FieldReader. If a field holds text that is not a number, runSteps gives a Fault, and the search should return that fault instead of searching on garbage. That matches how a bad entry stops the judgement itself.

I also want the new checks in the screen, not left to the final judgement. Otherwise the search wastes full calculations on sets that obviously fail, and the per-check failure counts say nothing about why. So Check grows webLocal, the stiffener rows, the flange-web rows, columnWeb, columnFlange and legAgainstThicker. I'm probably keeping them in the same order as the judged rows so the counts line up, and that needs checking against bracketDesignChecks(). Not every entry gets a cheap screen; the stiffener and flange-to-web ones probably get counted only through judged().

The screens follow the same rule as the existing ones: they must never reject a bracket the full check would pass. webLocal applies only without a stiffener and only when F > 0. It uses surelyAbove on localCompression's σc against the web's f. The column checks apply only without column stiffeners, and only when both column plates have a tabulated strength. They also need the right flange in each role. When the upper flange is in tension, the lower one is compressed, so the compressed flange's area, strength and thickness feed columnWebNeeds, and the tension flange feeds columnFlangeNeeds. Both comparisons allow a 1.000001 margin. The fillet gets a second minimum leg, taken from the thicker of ts and the column flange tc. The web slenderness screen also needs care. The panel-length bound now knows about σc, but here I call longestPanel with σc left out. A panel the real check accepts with σc present still falls within that bound, so the screen stays on the safe side.

Other parts change with this. The judging code moves its shared helpers into their own headers so the load verdicts can use them. The field list and form gain the new controls, and the reading order takes them in. The calculation tests need loosening: the old assumption that every other row is Met no longer holds. The limits test should ask only that the field under test, and no other row, is NotMet, and only when not met. The judgement test should compare only the first eleven verdict signs.

For the search itself, a test should pin down a few things. With no bearing stiffener, the search still finds a bracket rather than none. A thin column web or flange with no column stiffeners raises the columnWeb or columnFlange counts and changes the result. A thick column flange raises the fillet leg the search settles on. A non-numeric entry in, say, the column web thickness comes back as the search's fault.